Several C89 rules come out wrong in expressions. Taking the address of a whole array (`&a`) is rejected, when it should give a pointer to the array. `sizeof &a` should then be a pointer's size. A value read from a bit field promotes as an unsigned type of the field's storage unit, when it should promote by the field's width. A field narrower than int should become an int under unary operators and in `/=` and `%=`. `L'b'` should have the compiler's wide character type, which is char. A plain postfix expression also uses up more of the expression-chain limit than its operators account for.

At present, `value_of` turns an array designator into a pointer to its element and marks it with `array`. The address-of case in `Prefix` then falls through to report 90 for such a pointer. Once the designator has decayed, nothing remembers which array it came from, so the only way to build the right type for `&a` is to keep that array on the decayed type. I will give the pointer a `designated` link back to the array type. Address-of can then return `pointer_to(designated)` without changing the value, because the array's address is the same address. There is one edge. Inside `sizeof` the node has already become a `SizeofObject`, and the designator in it stands for the array's size. So for `&a` there I replace the node with an `IntConst` of the pointer type, so that `sizeof &a` measures a pointer rather than the array. Report 90 for arrays goes away, and 3 and 91 stay as they are.

Bit fields are the larger problem. Today the value read through `BitValue` has the plain builtin uchar, uint or ulong type of the unit, and `promote` maps the `Bitfield` kind to uint or ulong. Under C89, a field whose values all fit in int promotes to int. A 3-bit field in any unit should therefore behave as a signed int in arithmetic. The width is lost once the value's type is a shared builtin, so I copy the unit type and set `bit_width` on the copy. `promote` then decides by width: below 16 gives int, exactly 16 gives unsigned int, wider gives unsigned long. It no longer decides by kind. I chose to let the width travel on the value type rather than to look back at the `BitValue` node, because `promote` is called from many places that only see a `Type`.

Two callers have to use this. In `Prefix`, the branch that widens char and float before the operator now also widens a value with a `bit_width`, to its promoted type rather than to short. In `assignment_kind`, the division and remainder test uses `promote(tu, lt)->size` instead of `lt->size`. That way a narrow field in a long unit also divides in int and is not excluded by its unit's size. The code generator for bit-field compound assignment has to agree on signedness and on divisors larger than the field. That lives elsewhere and changes along with this.

The wide constant is small. The scanner now records `wide`, and `primary` gives an `IntConst` written with L the type `char_`, since wchar_t is char here. `sizeof L'b'` should then be 1.

The postfix loop calls `chain.link()` at the top of every pass, including the last one, which finds no operator and breaks. Every postfix expression therefore counts one link too many against the chain limit, even a bare identifier. Linking only inside the branches that really consume an operator fixes the count. This matters more now that `ChainGuard` counts along the deepest path through nested chains.

Tests should pin down several cases. `&a` should be accepted, have type pointer-to-array, and compare equal to `a` in value. `sizeof &a` should equal the pointer size. Unary minus on a small unsigned field should give a negative int. `/=` and `%=` on a narrow field should give signed results against negative operands, and a 16-bit field should still promote to unsigned. `sizeof L'b'` should be 1 and `L'b'` should equal 'b'. A long run of simple postfix operands should stay within the chain limit it is meant to allow.